The entry our installer writes to the Windows list of installed programs is thin. It holds only the name, the uninstall command and the icon. Windows therefore shows no size, version, publisher, website, contact, install location or date, and offers Modify/Repair, which we do not support. The uninstall command is also unquoted, so a path with blanks can be read as a shorter program's path. We want a full, correct entry, with the size taken from what the install actually wrote. The website in it should be normalised the same way as the Start-menu website link.

Today `Execute` builds the website link inline. It trims `Website` and, if neither "http://" nor "https://" appears in it, puts "http://" in front, then writes the `.url` shortcut. The registry side, in `CreateUninstaller`, writes only `DisplayName`, `UninstallString` and `DisplayIcon`, with the bare exe path as the command. The registry entry now needs the same normalised URL for `URLInfoAbout` and `HelpLink`. So I am moving that normalisation into one shared helper that both places call, rather than copying the prefix rule a second time. That keeps the "https:// taken as it stands" rule in one spot. An empty or blank website must still yield an empty string, so the shortcut is skipped and the registry value is left out.

For `EstimatedSize` I need the bytes this run writes. The install keeps a running total, reset at the top of `Execute` so a repeated run on the same object starts from zero. Each writer adds to it. In `InstallPackagedFile` I add `Target.GetSize()` inside the write callback, after the flush and the file-time call, so it measures what actually landed. In `InstallTextFile` I add the length of the CRLF-converted text, not the raw `Text`, because that is what goes to disk. `CreateUrlShortcut` adds the size of the shortcut text, and the uninstaller exe adds its size after the record is appended. Byte counts are `int64_t`. Converting to KiB rounds up, and the result is clamped to `UINT32_MAX` before it goes into the DWORD value.

The registration itself moves into its own member so that `CreateUninstaller` stays readable. It deletes the existing key first, so that values from an earlier install with no counterpart in this package do not linger. It quotes the command and derives `QuietUninstallString` from it with "/VERYSILENT". It writes string values only when they are non-empty, and writes the numeric ones: the estimated size, the version parts, and `NoModify` and `NoRepair` set to 1. `InstallDate` wants yyyymmdd from the platform's local time. `InstallLocation` is the exe's folder.

Quoting `UninstallString` changes observable output, so the current-user install test and the full-install scenario check must now expect the quoted path. Other callers that read `UninstallString` back, perhaps the uninstaller or an update path, probably need a look to make sure they tolerate the quotes. New tests should pin down several things: `EstimatedSize` matching the rounded-up sum of written files; the website rule for bare, http:// and https:// input; empty publisher, website and email leaving no value behind; and stale values from a previous key being gone.